When a number field is refused, the "allowed" part of the message reads badly. A whole-number field with no range says "a whole number, any number", and other fields give only the range. The message should always name the kind of number, then the range when one applies.

Right now `refusal` builds the allowed part by gluing an optional "a whole number, " prefix onto `range_text(field.range)`. For `Range::any`, `range_text` returns "any number". A whole field with no range therefore ends up with "a whole number, any number", which contradicts itself. A non-whole field with a range shows only the range, such as "0 or more", and never says that a number is wanted. The distribution parameter fields are now read with `R::any` for groups, so the unbounded case will be hit more often.

I will have `refusal` start from "a whole number" or "a number" and append ", " plus the range text only when the range is not `any`. With that, `range_text` can return an empty string for `any`, because nothing should print it. Any other callers of `range_text` still need a look in case they rely on "any number". A test should pin the four combinations: whole or not, with `any` or a bounded range such as `not_negative`.